On icon push buttons with a smaller-than-usual icon, such as the calculator's compact OK and Cancel buttons, the caption still starts at the fixed position meant for a 16 pixel icon. That leaves an odd gap after the icon and wastes space in narrow buttons. Captions should sit a consistent distance after whatever icon is used.

Today CaptionLeft returns the larger of Scaled(kCaptionLeft), which is 23 handheld pixels, and the icon's left edge plus its width plus Scaled(3). For the usual 16 pixel icon the two terms are about equal, so 23 wins. For any smaller icon the fixed 23 wins instead, and the caption floats away from the icon. The calculator dialog is about to get 12 pixel icons and a smaller font in narrow buttons, so that gap matters there. I am dropping the fixed floor and using one rule: Scaled(kIconLeft) plus iconSize().width() plus a gap of Scaled(4). With a 16 pixel icon that still gives 3 + 16 + 4 = 23, and the comment records this instead of a separate constant.

One side effect is that icons larger than 16 pixels now get a 4 pixel gap instead of 3. That seems acceptable, and probably more consistent. Buttons with no icon still return Scaled(kIconLeft), and sizeHint probably depends on CaptionLeft, so it should be checked. Tests should check three cases: a 16 pixel icon puts the caption where it was before, a 12 pixel icon moves it left by the difference in icon width, and a button with no icon is unchanged.